A renter whose user record shows a deposit reduced by the credit service is still shown as not authorised. This happens in the side menu's user detail ("zhimaInfo") and on the deposit screen, while his personal centre shows the reduction. Both views should agree that such a renter has authorised.

Today creditAuthorisationOf only looks the user up in the store's authorised map. That map is filled only when he completes an authorisation through the credit routes. The demo user 13800000001 starts with "depositReducedWay" "1" and "discountDeposit" "500" in his record, but he has no store entry. So getUserDetail leaves the default zhimaInfo, which disagrees with his personal centre. I will make the function take the user record as well. A store entry still wins. Failing that, it returns the authorised info when "depositReducedWay" is "1" and "discountDeposit" read as fen is above 0. It probably reuses catalogueText and catalogueFen, which means including the headers that declare them.

Deriving the answer from the record at read time is simpler than seeding the store at startup. It also stays right if the record changes. A zero or missing discount, or another way of reducing the deposit, must still count as not authorised. The startup route passes data["user"]. The credit tests move their "not yet authorised" renter to 13800000005, since 10001 now reads as authorised. A new test should pin isAuthorized "1", "已授权" and score "712" for 13800000001, and "未授权" for 13800000003.